The settings dialog's video, audio and system-monitor tabs show only a "not available in this version" placeholder message. We want them to host real panels, so the video and audio settings can be built out and the tabs stop announcing missing features.

Right now SettingTexts holds three placeholder strings, kVideoComing, kAudioComing and kMonitorComing. They say that video, audio and system-monitor settings are not in this version yet. Whatever builds the tabs probably puts these texts in where a real panel should be. I am adding MainSettingVideoPanel and MainSettingAudioPanel as subclasses of MainSettingPanel, each with its own object name. Once the tabs use those panels, the "coming soon" strings are dead. I would rather delete them than keep unused constants that could leak back into the UI.

The monitor tab is the edge case. I am dropping kMonitorComing as well, so that tab needs its own panel or some other content. I still need to check how it is wired. Every reference to the three constants has to go, or the build breaks. A test should check that the video and audio tabs create panels with the expected object names and that none of them shows placeholder text.